The package builder accepts storage and stream names that the format or its readers cannot handle. A version folder named "Ver:1" gets written, and the tool lists it, but it can never be opened again. Two siblings whose names differ only in case also get written, and one of them becomes unreachable. Such trees should be refused with an error that names the offending entry, and no output file should be left behind.

Today WriteChildren rejects only names that are empty or longer than kMaxNameLength (31) and then creates each child through gsf_outfile_new_child. The format forbids "/", "\", ":" and "!" in names, and readers, the tool among them, look names up without regard to case. So a name containing one of those characters, or two siblings like "ReadMe.txt" and "README.TXT", produce a package that does not read back as written. I'll collect the name rules in one check, run per storage before any child is created, so a bad level is refused before any of its children are written. It rejects the forbidden characters and compares every pair of siblings case-insensitively, folding only ASCII letters so the result doesn't depend on locale. The error names the bad entry, or both entries in a case clash. The comparison is quadratic per storage, which is fine at package sizes.

The test should cover each forbidden character, nested two levels below the root so the recursion is exercised. It should check that the error mentions the name, check the "differ only in case" message, and confirm that neither the target file nor its ".part" file exists afterwards. Whether a failed write cleans up the ".part" file still needs a look in Write.